In the broadcast room, the day-tickets strip is laid over the public chat, so the first chat lines are hidden behind it. The gift bar also sits right on top of the input bar, where a room notice can cover it. The first chat lines should start below the strip while the strip is showing, and fill the area again once it is closed. The gift bar should sit just above the notice area and still rise with the keyboard.

In viewDidLoad, the day-tickets view is added to the father view, but the public chat's table does not know about it. The strip therefore overlaps the first rows. I want the chat table, reached through m_publicChatControl->tableView(), to get a top content inset equal to the strip's frame height. I prefer an inset over moving or resizing the chat control, because it only pushes the content down. The table keeps its frame, and the chat can still scroll under the strip later. When the strip closes in viewDidAction, the inset has to return to empty. That handler can run while the chat control is absent, so there it needs a null check.

Today placeInputBar puts the gift view at top minus its own height. Here top is the view height minus m_inputBarBottomHeight, so the gift bar hugs the input bar, inside the band where notices appear. I am anchoring its bottom at m_mainScreenHeight minus roomstyle::kNoticeBottom minus m_inputBarBottomHeight instead. That places it above the notice bar. Because m_inputBarBottomHeight still enters the formula, the gift bar keeps rising with the keyboard. The unused kInputBarHeight constant can go. The file also needs the TableView header.

A test should open a room the way a tapped list row does, through presentLiveRoomViewController. It should check that the room is the presented controller, with the right room id. It should also check that the input bar and the gift view both end up with a non-zero height. Inset behaviour probably deserves its own check as well: the inset should be set while the strip shows and cleared once it closes.